The relay link handles some replies badly. When the relay answers with a Modbus exception, the engine does not recognise it. The request times out and is sent again and again, and a full read or write can stall without the user learning why. Stray bytes on the line, or a frame that does not match the request in flight, can also confuse reply detection. While a read of the external memory is pending, a dead relay is never declared lost.

What is wanted:
- An exception reply counts as an answer. Codes 1 to 4 end the request, end any transfer it belongs to, and are reported. Busy or acknowledge replies are retried.
- A refused live poll or simulator write is not asked for again on the same connection.
- A silent relay is always dropped after ten transmissions, except while the line is kept quiet on purpose for the relay to load its external memory.

Today `recognise()` takes a reply only when the first byte in the buffer is the slave address and the second byte is `Comms_ExpectedRX_Function`. Any leading bytes that are not the slave address are simply trimmed off the count. An exception reply carries the function code with the high bit set, so it never matches. It sits in the buffer until the reply wait runs out, and the request goes again. For an illegal address or function, the relay answers the same way every time, so the queue keeps re-sending a request that can never succeed.

I want recognition to scan the held bytes and ask, at each position, how the bytes there fit the request in flight. There are four outcomes: still incomplete, unfit (skip a byte), a proper reply, or an exception of the fixed exception length. Fit means the expected function, plus the byte count for reads or the echoed block for writes, so that a stray slave-address byte in noise is not mistaken for a frame. Once a frame is taken, nothing more is taken until the next request. Otherwise a late duplicate or trailing noise could complete a request that has not been sent yet.

Exceptions split in two. Codes 5 and 6 mean the relay is alive but not ready, so I let the request time out and go again. Codes 1 to 4 are final. I drop the request's flags and end the full read or write it belongs to. I report the refusal as an event carrying the refused code, the exception code, and whether a transfer ended, so the form can probably tell the user that reading or writing did not complete. A refused identification is different. Without it the connection is useless, so it gets its own event and the port closes. Live polls and simulator writes are queued repeatedly by the application. To stop them looping, I keep a list of refused codes that `AddMessQue` rejects, and `InitComms` clears it for the next connection.

The retry hold also needs rethinking. Tying it to `extMemReadPending()` means a relay that dies during a long read is never declared lost. The hold is really only justified while the line is silent because the relay is loading its external memory. So `tick` gets a `relayBusy` argument from the caller, and the full read that follows counts retries as usual. A `lineActive` argument covers bytes the port has received but not yet handed over. Those should hold the reply wait just as delivered bytes do; otherwise a slow delivery could time out a reply that is actually arriving. A `bytesAwaited()` query lets the port know how much more to wait for.

When the port closes mid-transfer, something must lower the full read or write flags. It must also lower the external-memory store or read tied to that transfer, or the next connection inherits half a transfer. The form's close path will need to call this and probably show the unfinished-transfer message. The caller of `tick` also has to pass the busy and line-activity state.

Tests should pin down several things. The silent-relay case now drops after `RetryLimit` transmissions even with an external-memory read asked for, while the deliberately silent loading phase never drops. Noise before a valid frame is skipped. A frame for the wrong function or byte count is not taken. Exceptions 1 to 4 end a full read with `ended` set and are not re-queued. Exceptions 5 and 6 are retried. A refused identification produces its own event. Bytes pending on the line keep the reply wait from running down.